The group call controller header carries its own per-peer signalling queue machinery: a private queue struct, an enqueue helper, a queue-runner coroutine and a hash of shared queues keyed by string. This bloats the class and keeps queue ordering and drop behaviour buried where it cannot be reasoned about or tested alone. The queueing should live in its own reusable unit, with the controller's behaviour unchanged.

Right now the controller keeps a private SignalQueue struct holding a deque of coroutine factories plus running and dropped flags. It stores a QHash<QString, std::shared_ptr<SignalQueue>> and has enqueue(GroupPeer*, task) and runQueue(shared_ptr<SignalQueue>) members. That is a small scheduler wedged into a UI-facing class. I'm moving it into a separate calls header as a GroupSignalQueues value member. The controller then only says "queue this for that peer" and no longer needs <deque>. The composer is getting the same treatment in parallel, with its reply bar and recording row split into parts, so this fits the direction the code is already going. I'm choosing a plain owned member over keeping the shared_ptr map on the class because the shared_ptr lifetime trick (a running coroutine holding its queue alive after the map entry is dropped) then becomes an internal detail of one type.

The cpp call sites that used enqueue and m_signalQueues still need rewriting. Whatever clears or marks queues dropped on leave or on a generation change has to map onto the new type's API. A unit test should pin down three things: tasks for one peer run strictly in order, with none overlapping; different peers don't block each other; and dropping a peer's queue mid-run stops the pending tasks and doesn't crash while the current task finishes.